The thumbnail window test holds the external tool with two marker files: runs wait only if "hold" exists, and only until "go" appears. So every phase has to create one file and delete the other, and stale files from an earlier phase can quietly change what the next phase does. That makes the test harder to read and easier to break. I want one marker: while it exists a run waits, and removing it lets runs go on. The 10-second cap must stay so a failing test cannot hang. The test file should also carry no unused includes.

Right now the wrapper script that `work.write` creates as tool.sh appends its second argument to the runs file. It then checks once whether the hold file exists. If it does, it loops in 0.02 s sleeps until the go file appears or the counter reaches 500, and finally execs ffmpeg. The test drives this with two files. `remakeFirstTwo` writes hold and removes go so the next run blocks, and each phase lets the run go on by writing go. After the first phase both hold and go are left on disk. The second phase only works because `remakeFirstTwo` rewrites hold and deletes go again. It is a two-step handshake for what is really one on/off switch.

I'm folding it into a single condition. The loop runs while hold exists and the counter is under 500, and "release" becomes `fs::remove(hold)`. The go path, its `fs::remove(go)` in `remakeFirstTwo`, and the `work.write("go")` calls all disappear. I considered keeping go and only cleaning up state between phases, but that keeps the confusing pairing. Deleting the hold file already carries the same meaning. Re-checking hold on every pass is also simpler than one entry test followed by a wait on a second file.

The behaviour has to match what the assertions expect. With hold present, the first run blocks, and `toolRuns().size() == 1` settles because the echo to runs comes before the wait. The post to `oneThread` still sees one run before release. Once hold is removed, that run and any later runs pass straight through, just as they did once go existed. The 500 × 0.02 s cap keeps the 10-second ceiling, so a broken test still cannot hang. In the closing phase the hidden batch waits until hold is removed. The tool is then expected to have run only for cases[0], and its picture must exist. None of these expectations change.

Separately, the `QProgressBar` include probably has no remaining use in this test file, so I'm dropping it. I still need to confirm the file builds without it, in case something relies on it indirectly. No other test code should need changes. What the test must keep pinning down is this: only one tool run happens while held, the missing pictures get made once released, and closing mid-batch finishes only the song at hand.